The game-menu and phase-handling code compares and assigns GameMode values and screen-button command ids as bare integers, such as 1–4, 11, 12, 20–23, 100–104 and 120–123. Nobody can tell what a case means without cross-referencing other files, and renumbering a mode or command would silently break these sites. The behaviour should stay exactly the same, but every mode and command reference in the menu, help-window and end-of-part logic should read by meaning. This matters because the same numbers are spread across the mouse, movement and transition code, and they must stay consistent there.

Today endPlayersPart switches on phase.GameMode with cases 1 to 4 and maps each one to an already named "done" mode. So the targets carry names while the sources are raw numbers. backFromMenu removes the buttons 120 through 123 in a loop. It tests for the base modes 11 or 12 and reopens the weapon choice. It tests for the range 20..23 and redraws the list button, and it re-adds button 121 in the scripted sequence. gameMenuCommand dispatches on 100–104 and 120–123. openGameMenu, quitQuestion and showHelpWindow add buttons with ids 120, 121, 122 and 123, and they probe findScreenButton(100) to learn whether the bottom bar was up.

Nothing is broken. The problem is that the numbers are meaningful only by convention. The same mode values turn up in the mouse handling, which has the 20..23 range, the 11/12 weapon panel and the 3/4 target modes. They also appear in the movement panels, such as 6 for running and 8 for jump planning, and in the transition table. I'm already giving those names elsewhere, so this file should use the same vocabulary. Otherwise one site could drift when a value changes.

I'll use named mode constants that match the meanings the surrounding code implies. Modes 1 to 4 are movement, reaction, weapon declaration and physical declaration. Modes 11 and 12 are the weapon and physical choice. The 20..23 block runs from the weapon target menu to the run option list. For the command ids I'll add a parallel set of command names. These are game menu, mini map, end part, next unit and reinforcements, then menu back, menu quit, menu save and end game. I'm choosing names rather than a helper such as the targetMode predicate used elsewhere because each site here is a simple comparison or range check, and a name is enough to make it readable.

The range checks need care. The loop in backFromMenu only works if back and end-game bound a contiguous block that holds quit and save, with values 120..123 in that order. The same holds for the mode range check from the weapon target menu to the run option list, which must still cover exactly 20..23. So the constants must keep their current numeric values and order. A static_assert on that order would be worth adding next to the definitions. I'm leaving the literal button ids 26 and 39 and the texture indices alone here, since they belong to other numbering schemes. Those probably deserve their own pass. The kModeMenuOffset arithmetic also stays unchanged.

The constants have to live in a shared header that this file and the mouse, movement and transition code all include. That header needs a look to make sure no existing name collides. Every producer of these command ids has to use the same names. That means the bottom-bar builder that creates button 100, and whatever creates button 104, which callReinforcements later removes. The producers and gameMenuCommand must not disagree.

A test should pin down the numeric values of each new mode and command constant, so that an accidental renumbering fails loudly. It should also check that endPlayersPart still maps each declaration mode to its done mode and leaves other modes alone. It should check that backFromMenu removes all four menu buttons. Finally, gameMenuCommand with the end-game id should still clear both gameLoopActive and gameRunActive.